Planning a render needs only a time range and a WAV sample format. Today it requires the whole command-line options. Tests, and any caller that is not the command line, must build a full command-line configuration, often by faking arguments, just to plan or render a range. Planning should take only what it actually uses, so other code can render a range directly.

Right now the render plan header includes the command-line options header, and `planRender` takes a `RenderOptions`. From those options it reads only `fromFrame`, `toFrame`, the two texts used in error messages, and `format`. `RenderUsageError` also lives with the command-line code, so the planner depends on argument parsing. The range test builds a fake argument vector and calls `parseRenderOptions` just to get a range. I'll move those five fields into a small request struct in the plan header, together with the usage error. `RenderOptions` will then derive from it. That way the parser keeps filling the same fields, and existing code that passes options to `planRender` still works through the base class. A separate struct copied out of the options would be more code with no gain.

The options header has to include the plan header instead of the other way round. The time helpers also move out of the options header, so the planner cpp needs to include wherever they now live. Other includers of the options header probably need a look. Tests should check that a default request plans the whole song in s16 and that a request built directly gives the same frames as one parsed from the command line.